Preset and folder names can be written in any script, such as accented Latin, Greek or CJK. When the style sheet names a family that lacks those characters, or a family that does not exist, they must still draw with a real font and not as placeholder boxes. Today nothing verifies this, so a font-fallback regression would go unnoticed.

The Cairo text tests check measuring and inking. They cover unusable sizes and broken text, but nothing says whether a given string rendered with real glyphs or with Pango's unknown-glyph boxes. Ink alone cannot tell these apart, because a box also has ink. So I'm giving CairoPainter a count_missing_glyphs method. It lays the text out the same way drawing does, through p_layout, and returns pango_layout_get_unknown_glyphs_count. For fonts that CairoText::is_drawable rejects it returns 0, since nothing gets drawn for those anyway.

The test should pin down that a mixed name like "Prést Ωmega 音" has zero missing glyphs. It should check this both with DejaVu Sans in points and with a nonexistent family in pixels, so that fontconfig fallback is exercised. The test must also prove it can fail, so a private-use code point must report more than zero. It finishes with a coarse ink-width check on the drawn name. The shipped-sheet snapshot should also render this name so the look is captured.